Two places in the Vulkan benchmark file each spell out the same four-vertex quad inline. One is the Scene setup and the other is BM_VulkanDrawSameState. Each copy gives the corner positions, white colour and texture coordinates. Because the data is duplicated, changing the quad's size or UVs in one benchmark can quietly leave the other drawing a different quad, and then the timings no longer compare like with like. The quad should be defined once and used by both benchmarks, so they always upload identical vertex data. The rendered output must not change.

At the moment each benchmark builds a local const Vertex array of four entries. The array is placed right before renderer->SetVertices(quad, vertices, 4). The entries match exactly: corners at ±0.1 with z of 0, colour 1,1,1,1, and UVs running from 0 to 1 in triangle-strip order. Both sites set layout.primitive to kPrimitiveTriangleStrip. So the data belongs to the benchmark file as a whole, not to either function, and keeping two copies only invites drift. This seems to be part of a wider cleanup that pulls repeated code into shared places, as other files are doing with helpers like the precision-word stripping and the camera slot list.

I'll add one file-level const array, kQuad[4], just after the Vertex struct, and pass it to SetVertices in both the Scene constructor and BM_VulkanDrawSameState. Another option is a small helper that creates the vertex handle and uploads the data in one step. But the two call sites differ around it: Scene writes into a member, and the benchmark declares a local VertexHandle. A plain constant removes the duplication without inventing a new API. The count stays at the literal 4, which is the array's size. Because the constant is const at namespace scope, it gets internal linkage in C++, so it shouldn't clash with anything else in the build. SetVertices is given a pointer either way. Whether it copies the data right away or holds on to the pointer, a constant with static storage is fine, and it lives longer than the old stack arrays did.

Nothing else needs to change. No test is strictly needed beyond checking that the benchmarks still build and run. If one is added, it should check that both benchmarks upload the same vertex bytes, and that the stride from sizeof(Vertex) and the count of four match what they passed before.